pmvctl can read an instrument's settings into a profile, but it cannot write a profile back to the instrument. Programming a device from a script therefore still needs the GUI window. I want a `write` command that puts a profile into the instrument the same way the window does after the profile is opened and "Записать все" is pressed, or "Записать выбранное" when `--groups` is given. The window's checks should still be asked on the terminal, with `--yes` or `--no` answering all of them. A mistyped profile name must never push defaults into a device. `read` should match the window's behaviour too.

Today `RunRead` loads the profile with `LoadProfileUnchanged`, which leaves the file's other keys alone. It marks groups through `ApplyGroups`, defaulting to "ch1,ch2,relay,general" when `--groups` is missing. Then it calls `s.progress.DiscardEscape()` and `ReadDeviceSettings` on the device, and saves with `SaveProfile`. The window reads and writes through something else: the commands in binding/commands.h, `ReadAll`, `ReadSelected`, `WriteAll` and `WriteSelected`. These work on a `CommandContext`, which carries the device, the messages, a `CommandHost`, the `ControlValues` and the port number. Because of that, the CLI read and the window read can already drift apart, and there is nothing on the CLI side that writes a profile at all.

I could write a write path by hand from the device-level functions, but that would skip whatever the window's write does around the registers. That includes its pre-write checks, such as a relay mask pointing at channel 2 of a one-channel instrument, and the restart that follows. I'd rather run the window's own commands. The terminal has no window, so a `NoWindow` host with empty `LockCommands`, `UnlockCommands` and `ShowControls` covers that part. The flow mirrors opening a profile. I load it unchanged, fill `ControlValues` from the model with `ShowSettings` using the port's `settings().Number`, and build the context. Then I pick the Selected variant only when `--groups` is present, applying those groups as if only their boxes were ticked. Read and write differ by one flag, so one `RunWindowCommand` serves both.

After a successful read, the controls hold the instrument's values, not the model's. So `GatherSettings` has to move them back into `s.model` before `SaveProfile`, which keeps saving with the loaded description as before. A write never saves the profile: on any nonzero code, or after a write, the function returns the code. A refused check should then come back as a failure with nothing sent to the device.

The risky case is a missing file. `LoadProfileUnchanged` probably accepts a new name and gives default values, which is fine for `read` but would wipe an instrument on `write`. So `write` first checks `std::filesystem::exists(path)` and reports "Нет файла профиля" through `WriteFailure`. I'm dropping the explicit `DiscardEscape` call. I still need to confirm that the binding commands or the session handle a stale Escape press themselves. I also need to check that `s.messages` actually reads `--yes` and `--no` from the session and asks on the terminal otherwise, since the command table only declares them as flags.

Beyond this file, the usage line needs `write` listed, and the command table gets a `write` entry taking the same `--groups` option plus the `--yes` and `--no` flags, with exactly one word. The `read` entry now points at a lambda instead of `RunRead`.

Tests should cover a round trip. Writing a small profile with `--yes` should set float register 29 of bank 2 to `th1`, along with the `th_type1` and `ns` byte registers. The restart count should be 1. Reading into a new profile should then show the same `th1`, `th_type1` and `rel0_msk0`. A factory profile written and read back should compare equal per channel, on relays and on `proc_ver`. Writing a missing profile should fail with an error naming the file. Answering No to the relay check should return a failure with an empty simulator transcript. The existing read test should still find "[CH1]\r\ndat=3" at the start of the new profile.